The message dialog does not lay itself out reliably. When a long text widens the window, "Ok" (or the "Sim"/"Não" pair) is pinned at fixed positions instead of following the right edge, so it drifts away from the corner. Under a real X server the window manager frames the window after it is shown, and the size worked out before then ignores that frame, so the window ends up the wrong size. I want the window to fit the text with the frame counted, and the visible buttons to stay at the button strip's right edge at any width.

Today `mostra` sizes the dialog by comparing the label's size plus some button padding against `outerSize()` and growing it with `setOuterSize`. It then calls `alinhaControles`, which stretches the background and the bottom strip `grp1` and shifts every button by how much the strip's width changed since the last call, tracked in `m_larguraFaixa`. After that, `mostra` overrides the shift for the two common cases: for `tipo == 1` it puts `btnOk` at x 273, and for `tipo == 2` it puts `btnNao` at 273 and `btnSim` at 192. Those absolute positions only make sense at the designed width. Once a long text widens the window, the buttons stay where they were and no longer sit at the right edge.

The frame problem comes from timing. Before the window is shown the frame margins are probably still zero, so `outerSize()` is really just the client size. When the window manager adds its frame later, nothing refits, and the size worked out earlier is off by the frame. Refitting at that point from the current size would be wrong too. The size only ever grows, so fitting again from an already grown window could keep enlarging it.

I'll move the fitting into a member `ajustaTamanho` that always starts from the designed client size, captured in the constructor as `m_tamanhoProjetado`. It grows that size by `frameMargins()`, applies the same height and width rules as before (the `+ 32` and `+ 12` terms stay), shrinks back by the margins and sets the client size. Because it is computed from fixed inputs, calling it again once the frame is known gives a consistent result, and the window is resized once rather than cumulatively. I'll override `frameMarginsChanged` to call it. `mostra` stores `tipo` in `m_tipo` before fitting, so the layout knows which buttons matter even though their visibility is set afterwards.

`alinhaControles` becomes stateless. For `tipo == 1`, `btnOk` goes to the strip's width less a small margin, less its own width. For `tipo == 2`, `btnNao` goes to the same right edge and `btnSim` sits just left of it with a fixed gap. Any other `tipo` shows all three buttons. There I keep the old idea of preserving their designed distance from the right edge, but I compute it from the designed left positions recorded in the constructor plus the difference between the strip's width and the designed width. This drops the running `m_larguraFaixa` delta, which depended on the call history. The hard-coded `move` calls in `mostra` go away.

The right-aligned positions come out one pixel left of the old constants at the designed width, so the expected positions in the tests change: Ok at 272, and Sim/Não at 191/272. The all-buttons case keeps 117/192/267. The header needs the new members, the override and `<vector>`/`<utility>`.

Tests should check the distance from the rightmost visible button to the window's right edge. They should cover a long yes/no question alongside the long Ok text, so both right-aligned layouts are exercised at a wider width. The outer size should be compared including the frame. On xcb the test must wait until the window handle reports non-null frame margins and then process events, so the second fit has run before anything is measured. Offscreen there is no frame, and the same expectations should still hold.